When a filter engine is destroyed while its filter is applied, the data source can be left showing the engine's extract dataset, and the dataset's own filter and filtered state stay overwritten. Destroying the engine should give the data source and dataset back exactly what they had before.

Today the destructor only detaches the link from the data source and deletes the extracts if it owns them. If an extract was applied, the data source still points at extracts_, which may be about to be deleted. If the filter was set as an fsFilter, the dataset keeps the engine's filter text instead of its original filter and filtered flag. I will set busy_ first so nothing reloads on the way out. If the data source still shows extracts_, I will point it back at underlying_. Then I will call restoreState(false) to put back the saved filter state. All of this happens before the link is detached and the extracts are deleted. I compare DataSet() with extracts_ rather than swapping the dataset back unconditionally, so a dataset the user set in the meantime is not overwritten.

A test should use a dataset that already has a filter (ID<>20). Applying a NAME condition as fsFilter narrows the rows; once the engine goes, the original filter and rows should be back. A second case uses an extract-needing condition ("~"): while the engine lives, the source shows a different dataset, and afterwards it shows the original table again. SetFilter also gains a null check on dataSource_, so that if no data source is set it returns early instead of going on to build an extract or set a filter.